When an image fails to load, the JSON line from the info command says only "ok": false. The reason goes to stderr as a bare message, with no program or file name attached. Scripts that read the JSON cannot tell why the load failed. The header list in the JSON should also match what the header window shows, including any header cards the load keeps beyond the fixed card area. Wanted: a failed load's JSON carries an "error" field giving the reason as readable text.

InfoJson today builds its object from fixed fields plus a header array. HeaderJson gets that array from HeaderRows over buffer.Header, the fixed card area. A failed load only shows in "ok". I will pass the load result's reason into InfoJson as a new parameter. It defaults to empty so other callers keep compiling. Only when ok is false and the reason is non-empty do I append an "error" field at the end. For the header, I switch HeaderJson to buffer.HeaderCards(). That joins the extra cards onto the area and stops after END. HeaderRows now takes a string_view, so it handles the longer text without change.

The catch is escaping. JsonString treats bytes from 0x80 up as Latin-1 and turns each one into two UTF-8 bytes. That is right for 8-bit header text. It would garble our own messages, which are already UTF-8: a single "é" would come out double-encoded. I don't want a second escaper that copies the quote, backslash and control-byte handling. So I fold the loop into one file-local helper with a latin1 switch. When the switch is off, high bytes are passed through unchanged. JsonString and a new JsonUtf8String become thin wrappers over that helper, and JsonString's behaviour stays exactly as it is.

Tests should cover three things. First, a failed load produces "error" with a non-ASCII reason whose bytes come out unchanged, and with quotes and control bytes escaped. Second, a successful load has no "error" key, and neither does a failed one with an empty reason. Third, JsonString still widens 0xE9 to two bytes, and the header array lists extra cards and stops at END.